In the history window, the column showing each beacon's upload state sits out of sight, so users have to scroll sideways to check whether a beacon was reported to the SiDS server. It should appear right next to the Source column, and be wide enough to read a state like "queued, 10 failed tries" without cropping.

At present `addSendCommand` adds the send action to the entries tool bar of the `HistoryWindow` and wires it to the forwarder. It leaves the table's column layout alone, so the upload column keeps the position the model gives it, which is probably far to the right. Here, where forwarding is attached to the window, I can rearrange the view without touching the model. I look up the table view by its object name "HistoryTable". Then I find the Source and Upload columns by matching header text, since I don't want to depend on column indices the model may renumber. If either column is missing, nothing moves.

I move the section on the `QHeaderView` and not in the model, so logical indices, sorting and selection code stay as they are. That means I convert both columns to visual indices before calling `moveSection`. I size the Upload section from font metrics on the longest likely text plus a small margin, so the width scales with the font. A test should open the window with forwarding attached and check that Upload's visual index is one past Source's and that the text fits. I still need to confirm that `findChild` always finds the table here, because a null table would crash.